If an OnFetchData handler calls SetFetchBufSize while LoadGrid is filling a grid, the fetch buffer moves in memory partway through the load and the grid can end up with wrong or corrupted text. Grid loading should stay correct even when the handler resizes the buffer on every row.

LoadGrid fetches rows, fires OnFetchData for each one, and copies the text columns into the TStringTable. The handler may call SetFetchBufSize, which probably reallocates the text buffer. If LoadGrid or the fetch path keeps a pointer into the old buffer, or keeps column bindings that point at it, then later rows read freed or stale memory. There are two ways to fix this. One is to forbid resizing during a fetch. The other is to re-fetch the buffer address, and rebind the columns, after every event. I prefer the second, because the handler is the natural place for user code to adjust the size. I still need to check where the buffer pointer is cached and whether the ODBC column bindings have to be refreshed when the size changes.

The test has the handler double FetchBufSize on every row of a four-row standard table, so the buffer moves every time. It then checks the row count, which is five including the header row. It checks the first and last names, which shows every row was read after each move. It checks a short note value, and that a NULL note still shows as "<Null>", so that NULL indicators survive the rebinding as well.